The slide list's drop handling is tied to the file browser's concrete view classes. It needs the file list view type only to tell where a drag began, and the folder tree view only for its drag format. This couples the slide-list UI to browser widgets for no real need. Its method names are also a mix of capitalised and lower-case styles. The drop handler should depend only on a plain widget for the file list, and its public and private names should follow the project's lower-camel convention.

SlideListDrop takes a FileListView& and stores it in m_fileList. The only use is to check whether a drag's source lies within that widget. kindOf already takes a const QWidget& for the file list, so a plain QWidget& is all the class needs. I'm dropping the FileListView forward declaration and changing both the constructor parameter and the member to QWidget&, with a comment saying that drags beginning there count as file-list drops. In the implementation file, the folder drag format currently comes from FolderTreeView::dragMimeType(). I'll take it from a shared drag-formats header instead, as folderDragMimeType(), so the source no longer includes the folder tree view or the file list view. I'll also sort the includes while I'm there.

Alongside this I'm renaming to lower camel case. Drop becomes receive, PendingDrop becomes hasPendingDrop, PendingDropText becomes pendingDropText, and DropFolder, DropFiles, AddPendingDrop and AddFolderPictures start lower-case. "receive" avoids clashing with the idea of a drop event and reads well at the call site in eventFilter. Every caller of the public names needs updating, including whatever constructs SlideListDrop and any tests that call Drop or PendingDrop; I still need to look those up. Behaviour must not change. Tests should confirm that a text drag from the file-list widget is stored as pending and added on FocusIn. They should also confirm that a folder drag is recognised by the shared MIME type, and that drags starting inside the slide view are ignored.